The ui code sits in one flat folder, and the session autosave is tied to the main menu's file handling instead of to the panels' documents. The ui sources should be grouped by role: files, panels, loader and shell. The session keeper should work against the editor's panel documents, so that autosave follows the same document state the user edits and saves.

Today the session tests build `ui::SessionKeeper` from the runtime, the session file path and a count, and they include `ui/panel.h` and `ui/session_keeper.h` from a flat ui folder. As the ui splits into subfolders, the keeper moves under files and the panel under panels. The keeper also needs the panel documents, which the editor owns, so it gains a documents argument after the runtime. In the benchmark the flow goes through `ui::Editor` and `PanelDocuments`, where open and save finish through callbacks and no longer return an outcome. That suggests the keeper should also read panel state through documents rather than reaching into the menu.

In this test file only the includes and the two keeper constructions change, to `(*runtime, editor->documents(), file, 1)`. This probably means the fixture already has, or needs, an `editor` member that exposes `documents()`; I still need to check that. The test bodies stay as they are. They should still show that autosave writes the panel text exactly, whatever its lines look like, with blank lines, a lone "a" and non-breaking spaces among them. They should also show that an edit made during the sliced read of a 200,000-line text is not lost. That matters more now that document operations finish asynchronously.